A blind player cannot follow a game on the sheet today. Moving the cross-hair with the arrow keys gives a screen reader nothing to say about where it now is or what lies there. When Enter places a point, the reader does not announce where the computer answered. The player needs to hear each cross-hair move and the computer's reply. The sheet should also be readable as a table of the shown area, one cell per intersection.

Today the sheet widget has an accessible name, "Feuille", and a strong focus policy, and the arrow keys move the cross-hair. The reader gets nothing beyond the name, so the player cannot tell where the cross-hair is or where the computer played. I plan to give the widget a table accessible in which each intersection of the shown area is a cell named by the spoken-words helpers, for example "Ligne 2, colonne 15, vide". After every event the form would compute the cross-hair's words. It would put them in the sheet's description only when they change, so a key at the edge says nothing new. When a point grows, which happens only for the computer's point, the description becomes the computer's reply instead. A changed description alone probably is not enough, because readers on this Qt speak a newly focused cell's name but ignore description-change events. So I also attach the reply as a note on the cross-hair's cell and send Focus to that cell again. The note clears on the next key.

The test in this file should drive Right, Up, Up, Return and record the description after each key. The repeated Up at row 1 must leave the words unchanged, and Return must give ComputerPointWords for LastPlacedIndex. It should then query cell (0, 14) and check that its name carries the reply after "point vert". One more Up must drop the note.